Each CHEMFUN call site fills the same twenty-odd input fields from the run state by hand: the solver binding does it, and so does the phase-stability test. The determinant-based stability mark also exists twice. The gas-only and liquid-only result routines are near-identical copies. When ChemfunIn gains a field, or the stability rule changes, every copy has to be edited alike, and a missed one fails silently. I want each of these to be defined once and shared, with no change to any numerical result.

Right now the ChemfunBinding constructor sets every ChemfunIn field itself. It reads from RunInput, Derived and the pure-component data, and points XI and RN at its arguments. phaseStability in the phase-test code builds its own ChemfunIn field by field. Apart from KOMP_ZAHL, it differs in only three places: I_BER_METH is set to 1, IVLE is set to the phase code, and XI and RN point at s.sol.XI and the local amounts. Its KOMP_ZAHL comes from a local N, which is probably p.KOMP_ZAHL, and I need to confirm that before folding it in. The determinant is duplicated in the same way: stabilityDeterminant here and phaseDeterminant there share one body. The only difference is that the first also reports whether DETERMIN returned irc zero.

I'll put both pieces in a small shared header inside a detail namespace. One is an inline function that returns a filled ChemfunIn for a given state, XI and RN. The other is stabilityDeterminant. I'm not reusing ChemfunBinding in phaseStability because the binding also points its outputs into s.sol. The phase test writes to local DRG and J, so a plain input builder suits both callers. The binding initialises its `in` member from the builder in the initializer list and keeps filling `out` as before. phaseStability takes the builder's result and overrides I_BER_METH and IVLE. In this file a using-declaration keeps the local name stabilityDeterminant, so its callers don't change. phaseDeterminant becomes a thin wrapper that passes a throwaway `regular` flag.

The builder stores pointers, so lifetimes have to match what existed before. XI and RN are still the references the caller passes, and the other pointers go into the state, which outlives the call. The builder takes the state as const, and the binding's non-const state converts to that. Only p.I_Cp, RNY and similar fields are pointed at, all of them const, and ChemfunIn already held them as const pointers.

For the result routines, gasResults and liquidResults differ only in their inputs and in where the totals go. Gas uses H0_iG, DLN_PHS_DT and the solution's V_V_I. Liquid uses H0_L, DLN_F_DT and the input's VO_L. Gas writes the _V totals and liquid the _L ones. I'll write one routine that takes those three vectors and references to G_HOM, H_HOM, V_HOM and RN_HOM. I'm choosing this over a phase-code switch so the routine doesn't need to know which fields belong to which phase. Both wrappers stay under their existing names. The condensed-component branch still uses the plain pure enthalpy, and the reaction sums over RNY are unchanged. The read vectors are never the members being written, so there's no aliasing.

Apart from the phase-test file, other translation units may also build ChemfunIn by hand or carry their own determinant copy. I should search for that and migrate them too, or at least note them.

For tests, the gas-only and liquid-only runs should produce bit-identical DRG_TP, DRH, DRV, and HOM totals and amounts. The phase-stability determinant and the vapour/liquid decision should match on an existing vapour-liquid case. A case with a positive determinant and a negative diagonal element should still give -1 through both entry points. A singular Jacobian should clear `regular`.